Hatches whose boundary is built from edges come out wrong. Line edges, arcs, elliptic arcs and splines are all turned into stray points: centres, axis endpoints and control points appear as outline corners, and arcs lose their curvature. Every boundary loop should come out as its true closed outline, with holes kept as separate figures. Two related problems should be fixed in the same pass. Application data groups ("102 {…}") currently leak into an entity's or block's own values. And a file with no EOF, or one that ends inside a section, should be reported as truncated, together with the drawing's $INSUNITS.

Today HatchGroup treats every code 10 or 11 as a new boundary point unless code 98 has already stopped reading. It fills in y and z from 20/21 and 30/31 and a bulge from 42. A 92 makes the next point start a figure of its own through moveonly. A 91 clears the points gathered so far. Finish then runs ExpandBulges with closing switched on. This works for polyline-path loops. It fails for edge paths because the same codes mean different things there. A line edge gives both its start and its end, so each corner comes out twice. For an arc, the centre becomes a corner and the radius and angles are ignored. An ellipse turns its centre and major-axis endpoint into points. A spline turns its control points, which lie off the curve, into the outline.

Small adjustments to that flat handler will not do, because a group's meaning depends on whether the loop is a polyline or an edge path and, for an edge path, on the kind of edge. I will replace it with explicit per-entity state in THatchState. It tracks whether we are past 91, inside a loop, on a polyline path, among the loop's source handles or past the boundary, plus the current edge and its values. A finished edge is turned into points in edge_, appended to loop_ by EndHatchEdge, and each loop is moved into pts_ by EndHatchLoop with its first point marked as a move. Ellipses and splines share SampleHatchCurve, using THatchCurve together with ctrl_, knots_, fit_ and the new weights_. PeekCode looks at the next group's code, probably so an edge or loop can be closed when its last value is read instead of waiting for some later group.

Several edge cases follow from this. A 42 is a bulge on a polyline path but a spline weight inside a spline edge, so weights_ is needed. Arcs and ellipses can run clockwise, which is what ccw is for. Splines may be given only by fit points and tangents, which is what fitCount and the tangent fields handle. Handles listed after a loop's geometry must not be mistaken for points or an owner. Since each loop is now closed on its own, Finish must call ExpandBulges with closing switched off. It must also call EndHatchLoop first, so a file that ends inside the boundary keeps the loop read so far. ReadEntity has to reset hatch_ and loop_ along with the other scratch state. hatchStopped and hatchLoopStarts go away.

Application groups need handling in two places. In ReadEntity, a 102 whose value starts with "{" opens a group and any other 102 closes it. Groups in between are skipped, so reactor handles are not taken as the owner. ReadBlockHeader gets the same treatment through a local flag.

In Run, eofSeen_ and sectionOpen_ are set from the 0 groups. When input runs out, the document is marked truncated if EOF was never seen or a section is still open, and lastlineread records where reading stopped. insunitsArmed_ follows the existing handseed/acadver pattern and picks up the 70 value after $INSUNITS. FullParse should reset these document fields before each run.

Tests should cover these cases:
- A square made of four line edges gives exactly four corners.
- An arc edge keeps its radius, and the clockwise case is handled.
- An elliptic edge and a rational spline edge are sampled on the curve.
- A polyline-path loop with bulges still reads correctly.
- An outer loop with a hole gives two separate figures.
- Boundary handles and seed points add no points.
- A 330 inside "102 {" is not taken as the owner.
- A file cut off mid-section is reported as truncated, and $INSUNITS is read.